In-process runs of the program only fake the frame loop's clock. Report-line bursts, folder listings and the null sound output still read the machine's real time, so what a run prints and reads depends on how fast the machine is. Runs should behave identically on any machine. Tests also repeat the same Enter-pressing loop by hand.

Today RunWinMain resets DirectInput, picks the null sound output and installs a fake clock that moves 17 ms on each reading until the run is ending and counts steps in a local variable. The other clocks the program reads stay real. How a burst of report lines ends, whether a folder listing counts as settled or is read again, and how much of a voice the null output plays therefore depend on wall time. I'll keep one millisecond counter that advances with the frame clock and carries over from run to run, then point the report, file-name and sound test clocks at it. The folder clock starts at a large offset so folders copied just before a run still count as settled. After the run I put the report and file-name clocks back to the machine's and reset sound, so later runs and other tests see real time again.

I'll also expose the current step, 0 outside a run, and add a helper that presses Enter at the given steps and releases it one step later. The two tests that copy that loop can then call it instead. GameFolder::Run should reset the report counters so each run starts its own bursts. A test should pin down that two runs print the same report lines however slowly they go.